The GUI scene tests check some behaviours more than once, and each extra capture makes the suite slower and noisier. The default-view test scans the top-left corner to confirm no text is drawn before a game ends, but the game-result test already checks that the same capture stays clean once the result is cleared. The zoom-and-reset test repeats camera reset behaviour that is covered elsewhere. Each behaviour should be asserted in exactly one place, while the board orientation and game-result text checks keep their current strength.

Today DefaultViewShowsTheBoardWithWhiteAtTheBottom does two jobs. It checks the board orientation through projected squares and luma comparisons. It also counts pixels with luma above 200 in the band x 8..200, y 8..30 and expects none. GameResultIsWrittenAtTheTopLeft already captures a frame after SetGameResult(3) and expects whiteTextPixels of that frame to be zero. So "no text while no game has ended" is asserted twice. I still need to confirm that the whiteTextPixels lambda scans the same top-left area as the inline loop. If it does, the inline loop can go, and a short comment on the SetGameResult(3) call ("none: nothing is written over the view") keeps the intent readable where it is now tested.

ZoomNarrowsTheViewAndResetRestoresIt does several things. It zooms by 8, projects a1, calls ResetView, checks that a1 moved outward and that the zoomed frame differs, and then compares a fresh capture with the default picture. Reset to the default view, including during a load, belongs to the shell's input test, which drives it through Esc. The camera unit file is dropping its own reset and loading tests for the same reason. I should still check that zooming is exercised somewhere before I drop this test, rather than just assume it is.

After the trim, the default-view test pins only the orientation. The game-result test pins both sides: more than 100 text pixels with a result set, and zero once it is cleared.